The program-wide clock is shared by the simulation windows, but it holds only one start reading and one tick reading. When two animations run at once, one window starting or resuming moves the reference point of the other, and its elapsed time jumps. Each animation should keep its own starting point. The shared clock should only supply the counter frequency and readings that convert to seconds.

Today HighResolutionClock stores CounterFrequency, StartCount and CurrentCount as public state. ReadStart and ReadCurrent write to that state, and ElapsedSeconds divides the difference by the frequency. It returns 0 when the frequency is 0 or negative. SimulatedTime::SetSpeed even reaches in and copies CurrentCount into StartCount. Because the clock is shared, any caller's Start or tick rewrites what every other window measures against. The fix is to keep the frequency, read once at start-up, as the only shared state. The clock gets a const read of the counter and a conversion of two readings into seconds. Each caller then holds its own start reading. Making the readings per-caller inside the clock, for example one slot per window, would just move the coupling somewhere else.

The guard stays: with no usable frequency, SecondsBetween returns 0 and never divides by zero. Callers need updating. SimulatedTime keeps its own start_ and can become const in Now. Its pacing across speed changes goes into the sped-up-time helper rather than the clock. The Foucault test now takes its own start reading and passes it with a fresh reading. Tests should check that two time bases started at different moments measure independently, and that a zero frequency yields 0.